Every program that lazily binds a shared library through this dynload header has to repeat the same boilerplate. It expands its function list once with the pointer macro inside an extern "C" block, once more with the entry macro, and a third time with the slot macro to build the array handed to `open_library`. Forgetting the extern "C" wrapper or one of the expansions gives confusing link errors. A caller should be able to declare a whole list in one line and get its slot array in one expression. The header comment should describe that usage.

Today the header offers three per-function building blocks. CORVANE_DYNLOAD_POINTER defines a hidden `void*` named `corvane_<tag>_<name>` and is documented as belonging inside extern "C". CORVANE_DYNLOAD_ENTRY emits the exported stub that jumps through that pointer. CORVANE_DYNLOAD_SLOT yields one `::dynload::Slot{"name", &pointer},` initialiser. A caller's X-macro is expected to be applied to each of these in turn, and the extern "C" wrapping is the caller's job. That is repetitive, and it is easy to get subtly wrong: if the wrapper is missing, the pointer name is mangled and the entry's assembly probably no longer finds it.

I want to fix the shape of the caller's list as `LIST(X, tag)` expanding to `X(tag, name)` for each function. Then two aggregate macros can do the work. CORVANE_DYNLOAD_DEFINE(tag, LIST) opens extern "C", expands LIST with the pointer macro, closes the block, and expands LIST with the entry macro outside it, so the entries stay where they already worked. CORVANE_DYNLOAD_SLOTS(tag, LIST) wraps the slot expansion in braces so it can directly initialise an array passed as the span to `open_library`. The trailing comma that CORVANE_DYNLOAD_SLOT leaves is fine inside a braced initialiser. I am keeping the per-function macros public rather than folding them away, because the aggregates are built from them and callers with unusual needs can still use them directly.

Passing the tag through the list, rather than baking it into each list, lets the same helpers serve several libraries. It does mean existing lists that bake in the tag must change to take it as a parameter before they can use DEFINE and SLOTS, though current users of the per-function macros keep working unchanged. I am also rewrapping the open_library comment and tightening the POINTER comment. Those are wording changes only.

A test should define a small list with DEFINE and check that it links with no undefined references. It should build the slot array with SLOTS and confirm that `open_library` fills every pointer. It should also confirm that a name missing from the library yields the "{lacks}{symbol}." error.